Loading a snapshot maps the graph blocks of a plain format-3 file straight from the file, whoever calls the loader and wherever the file sits. A collection loaded that way depends on the file not being rewritten in place while it is alive. That is a fair promise for a store's own locked directory, but not for an arbitrary file a user or tool hands to the loader. Callers should get a private copy by default and have the file read in place only when they ask for it. The store's own scan should keep reading in place.

Today `load_collection` always tries `load_columns_file` first. For a plain or bare columns file, that builds a `PayloadSource::of_file` over the open handle, and the graph blocks end up mapped from the file. Pages nobody touches stay backed by the file. So if someone rewrites that file in place, the live collection sees the change. Renaming a new file over it, as saves do, is harmless. The only caller that can really promise the file won't be rewritten in place is the store scanning its own locked directory in `scan_snapshots`. Every other caller inherits that risk without knowing about it.

I'll add an explicit choice to the loader: an enum `SnapshotReading` with `Copy` and `InPlace`, taken as a trailing parameter that defaults to `Copy`. Existing call sites then become the cautious ones without being edited. I prefer an enum to a bare bool at the public boundary because calls like the one in `scan_snapshots` read clearly. Inside the file I just pass a bool `in_place` down through `load_columns_file` into `PayloadSource::of_file`. The other design is to copy always and drop mapping. That would give up the point of the columns format for the store, so I'm not doing it. The header comment on the declaration should say what `InPlace` promises and that only a store's own locked directory is read that way.

The fallback path stays as it is. When `load_columns_file` returns nothing, the loader still goes through `read_file` and the older decoder. `PayloadSource::of_file` needs to honour the new argument and copy the payload when it is false, and I still need to check that it does. Sealed files never take the mapped route in the first place.

In this test file, every test that expects mapping has to ask for it now. That covers the read, save, read-again cycle and the damaged-block loop that checks "snapshot validation failed:" messages on the mapped path. Those loads pass `SnapshotReading::InPlace`. Both pass null for the report and progress arguments.

The useful new check goes in the altered-norms case. First load the same plain file with the default and assert `is_mapped(path)` is false. Then load it in place and assert it is mapped. For nodes 10 and 11, the copied collection's `norm_sq_of` should match the reference state, just as the mapped one does. That pins two things: default loading never maps, and both routes recompute or repair the same values from an altered file. Elsewhere, `scan_snapshots` passes `InPlace` with a short comment explaining why.